In the damaged-query-log test, the check that the kept journal sits beside the kept file is written as a one-line `if` with no braces. This is a style cleanup that should change no behaviour. Give that statement braces so the test reads like the rest of the suite and a later edit cannot silently fall outside the condition.

In ADamagedFileIsKeptAsideAndAFreshOneStarted, the test collects the kept files, asserts there are one or two, and when there are two expects the second to be the first's name plus "-wal". That expectation hangs off an unbraced `if`. Nearby code in the same test, such as the `if (!journal.empty())` block, uses braces. The test is being touched anyway while the search-walk tests elsewhere grow, so this is the moment to make the style consistent.

I only wrap the existing EXPECT_EQ in braces. The condition, the comparison and the assertions around it stay exactly as they are, so nothing about what the test checks changes. There are no edge cases to weigh. The test should still pass and fail under the same conditions as before. No other code depends on this, and no new test is needed for a purely formatting change.